The server-backed form tests all run against the one shared PostgreSQL server, so nothing checks what happens when the server goes away or stops answering while a module is running. I want tests that restart or freeze a server under a running form and check that the next listing still comes out right.

Today the test support in this header offers only queries against the shared server named by pgServer and the advisory-lock key of a file. A test cannot stop or pause that server without breaking every other test that uses it. So I am giving each test a private server, started by scripts/pgserver.sh in a fresh temporary folder. The object is non-copyable, and its destructor resumes the server if it is frozen, stops it, and removes the folder. It has start(), which can be called again, stop(), and signal(). start() returns the connection string, or an empty string on failure. The test can then assert that a restart comes back on the same address.

To freeze the server I send SIGSTOP. The pid is read from postmaster.pid, and the children are found by scanning /proc for processes whose parent is that pid. Stopping only the postmaster would leave the backends still answering, which is why the children are included. I track frozen_ so the destructor sends SIGCONT first; otherwise the stop could hang.

The new FormLoopOnOwnServer fixture starts one of these servers and moves the tables onto it. Its test stops and restarts the server while the form waits, then checks the listing against its golden file. To share that check, the listing steps move into helpers.